The imaging sources and their tests are formatted inconsistently. Some functions open their brace on a new line, some lines run well past 100 columns, third-party headers sit after the standard library ones, trailing comments are aligned by hand with uneven spacing, and one-statement loops are split over two lines. Every touched file needs hand formatting, and diffs fill with whitespace noise. I want the whole tree in one consistent, tool-enforced style so that reviews show only real changes. The code must behave exactly as before, and every existing test must still pass unchanged.

In the loader test file, every multi-line function and fixture method opens its body with the brace on its own line. That includes SetUpTestSuite, writeBytes, dicom, metafile, crc32, tiffHeader and each TEST_F. Several lines are longer than the rest of the code tolerates: the table of extension cases, the raw-extension list, the writeMagick signature and the DICOM text lambda's push_back. The includes put the standard headers first and Magick++, gtest and tiffio after them. The comments after the metafile records are padded by hand to uneven columns. Short loops such as the pixel ramp, the put16 loops and the thread joins each take two lines. The same patterns appear in the load-result header, the resample tests and the JPEG tests.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this by hand, file by file, would drift again. So I will run one formatter configuration over the tree and let it decide. The rules are: attached braces, a 100-column limit, short loops and short ifs allowed on one line, consistent spacing before trailing comments, and sorted include blocks. Angle-bracket third-party headers come first, then standard headers, then the project's quoted headers. Sorting is alphabetical, so csetjmp moves ahead of cstdio in the JPEG tests.

I would rather reformat everything in one pass than only the lines I touch. A partial pass leaves mixed styles in the same file, and every later change would carry incidental reformatting. A single whitespace-only change is easy to review, because nothing but layout should move. It can also be skipped when tracing history.

The risks are small but real. Reordering includes can matter when a header quietly depends on something included before it. Magick++, gtest, tiffio and jpeglib now come ahead of the standard headers, so each test file still needs to build. If jpeglib relies on cstdio being visible first, the build will say so, and I will need a look there. Repacking the extension table three cases per row must keep every entry and its order. Rewrapping the raw-extension list and the ResampleSize cases must likewise lose nothing. In the ResampleSize table, the formatter pairs two cases per row, and a trailing comment such as "at least 1" ends up after a row holding two cases. That is less clear about which case it describes. I may adjust it so the comment still sits beside its case, as long as the formatter keeps it stable. String literals, byte values and numbers must come through untouched, since the DICOM and metafile builders depend on exact bytes.

Beyond the test sources, the public header's LoadResult comments and the decodeJpeg and loadJpegFromStream declarations get rewrapped. Their signatures, defaults and documentation text stay identical, so callers are unaffected. Any other source file in the tree gets the same treatment, and the formatter configuration should be committed so the style holds from now on.

What should pin this down is the existing suite itself. EveryListedFormatLoads, HugeDeclaredSizeIsRefused, the orientation and resolution tests, the multi-threaded load test and the JPEG start-search tests all have to pass with no edits to their logic. A second formatter run should also produce no changes. That confirms the configuration is stable and lets the check be enforced automatically.